Waiting for a bridge's reply costs too much today. The waiting operation spins on the reply channel for up to a short window, which takes CPU that a loaded machine would rather give the bridge. Once the window runs out, the operation sleeps and depends on the reader thread to wake it, and on a busy machine that wake-up costs as much as the whole exchange. Replies should be taken as soon as they arrive, without busy-waiting and without a thread handoff. Deadlines and results must stay as they are.

Right now receive_by spins for kReplySpin (200µs, or less if the deadline comes first). It checks replies.ready() with pause_briefly in between and only then falls back to replies.receive with the deadline. The spin was cheap in that it decided nothing, but it burns CPU on every frame. After it ends, a reply still reaches the waiter only when the reader thread pushes it and wakes the sleeping thread. Spinning longer would only burn more. Dropping the spin would bring back the wake-up cost. So I want the waiter to sleep on the bridge's output fd itself and cut the reply out of the pipe the way a plain pipe reader would.

The channel work carries most of this. The output gets attached to the channel through an OutputSource. The reader thread only advances it with try_lock, so it backs off while a receiver is reading. receive_by then calls replies.read_until_ready(deadline) and keeps replies.receive(deadline, item) as the single source of the result, so timeouts and errors still come out the same way. The spin constant, pause_briefly and the thread include can go. Some cases need care: the output has been detached or closed, the channel is dropped, the deadline passes mid-read, and EOF arrives with a partial last line. Tests should check that a reply arrives with no reader wake-up, that the deadline is still honoured, and that frames keep their order when the waiter and the reader thread both advance the output.